The report window's PRINT button prints the whole window as an image. For a reduction's detailed output, that loses every line scrolled out of view. The columns also don't line up, because the list uses the window's proportional font. The detailed output should appear in a fixed-pitch font and print as text with every line, on as many pages as needed. The help and information texts should keep their current look and printing.

Today Form4::Command1_Click just calls printForm(), which captures the window's image, so a long detailed output prints only the rows visible in the list. FillReportWindow already records whether the window holds the detailed output or the help/info text in Content, but it only assigns the field; nothing else changes with it. The detailed output is laid out in space-padded columns, and those only align in a fixed-pitch font. I'll route the fill through a setContent method that sets Content and switches List1's font. For the detailed output it calls setFixedPitchFont(). Otherwise it restores the font captured in the constructor, since a later INFO fill into the same window must not keep the monospace font.

PRINT then branches on the content. Help and info still go through printForm(). The detailed output collects every list item and hands them, with the list's current font and the caption, to a new Printer::printText. That method paginates and shrinks the font if the widest line is too wide. Adding a pure virtual means every Printer implementation needs it, including the test fakes and the NoPrinter stub. Tests should check three things. First, a detailed-output print sends all lines in a fixed-pitch font. Second, a help/info print still produces an image. Third, an INFO fill after detailed output restores the standard font.